Starting Vaultrix a second time while another copy is already running on the same data folder should not be allowed to go ahead silently. Two copies working on one folder can overwrite each other's data file and temporary table. The second start should tell the user, in a message, that Vaultrix is already running on this data folder. It should then end without opening a window or changing any file. Once the first copy has ended, a new start should work normally again.

The program-block tests already check that a start-up which ends the program opens no window and leaves the folder byte for byte unchanged. They do this with snapshot and changes on program(). What they do not cover is two copies on one data folder. I want start-up to take a lock on the data folder and give up if the lock is held elsewhere. A helper from platform/Files.h, FolderLock, constructed on program() / "data" and queried with held(), lets the test act as the first copy. It avoids spawning a real second process. The lock has to be taken before anything is written, including the settings or options file and the "_temp.vxm" table. Otherwise the second copy could overwrite the first copy's working file even though it ends right after.

The test writes a data file with one entry and a _temp.vxm holding the first copy's table, then snapshots the folder. While the test holds the lock, start should return 0 and show exactly one thing. That one thing is a QMessageBox whose text begins with "Vaultrix はこのデータフォルダで既に起動しています。". The snapshot diff should also be empty. After the lock's scope ends, a fresh start should show only "TMain". That proves the lock is released with its holder and is not left behind as a stale marker. How FolderLock behaves across processes on each platform still needs a look.